The main window wires its push buttons to the form through pointers to member functions, while menu items use plain callables that take the form. The two binding styles differ, the member-pointer call syntax is awkward to read, and the nested action callbacks capture everything by reference without saying what they use. Several lines in the window code also run past the project's column limit. I want buttons and menu items bound the same way, callbacks that name exactly what they capture, and the file formatted to the project's style. Button behaviour must not change.

At the moment each AdvancedButton row holds a `void (MainForm::*handler)()`, and the `button` helper in `MainWindow::build_buttons` takes the same type. A click runs `act([&] { (form_.*handler)(); })`. Menu items, bound in `bind_menu_item`, already hold a handler that is called as `handler(form_)`, so they use a plain callable that takes the form. There are two ways of saying "run this form action", and the member-pointer one is the harder of the two to read and to format.

I will make the button handler a plain `void (*)(MainForm&)`, which is the calling shape the menu side already uses. Each row in `advanced_button_rows` and each of the four direct buttons (Go, next and previous prime, inverse toggle) then takes a captureless lambda that calls the matching MainForm method. A captureless lambda converts to a function pointer, and since C++17 that conversion can be used in a constant expression, so the `constexpr std::array` of rows should still compile. This is worth checking with the project's compiler settings. I could keep member pointers and only tidy the call, but then the buttons and menus would still differ for no reason. A `std::function` would not fit a constexpr table. Lambdas also do not care whether a MainForm method is ever overloaded, where `&MainForm::x` would have to be resolved against the target type.

The inner callbacks passed to `act` currently use `[&]`. In the button helper this takes `this` and the outer lambda's copy of `handler` by reference. That is probably fine if `act` runs its argument before it returns, but the capture hides what the code relies on. Capturing `[this, handler]` by value states the dependency and costs nothing, since both are a pointer in size. I will make the same change in `bind_menu_item`. The figures scroll callback also uses `[&]` around `form_.scroll_figures(value)`, and I am leaving it as it is for now. It may deserve the same treatment later.

The rest is formatting to the column limit. The `fin_width_label` naming call, the `figures_scroll_` construction and the `menu_items_.push_back` condition get wrapped. The `picture_pan_bar_` connect fits on one line, so it gets joined. The related headers and tests get the same treatment: include order, aligned comments on the MainForm button methods, and the wrapped `Field` enum. None of this should change behaviour.

The edge cases are mostly about mapping each button to the right method. Each lambda must call the same method the member pointer named. The easiest slip is mixing up the anticlockwise and clockwise rotations, or `shift_left` and `shift_zero_well_left`. I will compare each row's Button, Control and caption against the method it calls. The `button` helper's other behaviour does not change: the QPushButton name, `setAutoDefault(false)` and the tooltip set in the loop all stay.

Tests of the form already drive methods such as `rotate_wheel_clockwise` and `toggle_inverse` directly, and they should pass as before. A useful extra test would go through `advanced_button_rows` and call each handler on a form, then check the expected effect. For example, the clockwise rotation should move `wheel_shift` in the same direction as calling the method directly, and a reset should bring it back. That pins down the mapping from each row to its method, which is where this change could go wrong.